When a service answer, such as a Jackett search or an Arr release list or lookup, holds one text with invalid UTF-8 or an escaped lone surrogate, the whole answer is lost, even though every other row is fine. Such an answer should keep all of its rows. Each bad byte or lone surrogate should become U+FFFD in the text handed out, and a single warning should report how many texts of the answer were repaired. The fuzz harness currently treats every answer it checks as strictly valid JSON, so it needs to expect and verify this repair.

The fuzz oracle in this file reads the service answer with yyjson_read using no flags. The harness then asserts that the document is non-null and compares each row's text field with the oracle's string using strcmp. check_document also states that row texts come from strictly read JSON. All of this assumes the library rejects any answer that does not read strictly. Once the library mends invalid Unicode inside string literals instead of rejecting the answer, an input that fails the strict read can still come back KOVA_OK with rows. The FUZZ_CHECK that the oracle read succeeded would then fire on legitimate behaviour.

I plan an oracle_read helper. It tries the strict read first. If that fails, it requires the library's warning: at least one warning, and warning 0 contains " texts of the answer replaced by U+FFFD". It then rereads the text with YYJSON_READ_ALLOW_INVALID_UNICODE. I will not reimplement the library's mending in the harness. Doing so would copy the code under test, while the laxer yyjson read gives an independent view of the structure. yyjson still refuses escaped lone surrogates even with that flag, so oracle_read can return null. In that case the caller skips the row comparisons, and the warning check has already run. The caller now has to guard with if (doc) around check_row_texts and check_row_ints.

Per-text comparison also has to change. With the lax read, yyjson_get_str yields the raw invalid bytes, which differ from the repaired text the library hands out. I add utf8_ok, which quotes the string with json_quoted and sees whether the strict reader accepts it. If the oracle's text is valid UTF-8, it must match exactly. If not, I only require that the library's text is valid UTF-8. The exact U+FFFD placement is pinned by the hand-written Hostile test instead. I also update the comment in check_document, since row texts may now come from a mended read and are still valid UTF-8 either way.

A test should pin down a few things. Strictly valid answers compare byte-for-byte as before. Mended answers always carry the warning. Repaired texts are valid UTF-8. Neighbouring rows and integer fields are unaffected. The unit test covers specific byte patterns and surrogate cases, for both the parse-from-text and search-response paths.